Guessing starting parameters from a spectrum that contains an impedance of exactly zero does not fail with a clear message, even though the guess takes the logarithm of |Z|. It should be rejected up front with a value error that names the offending point and explains why.

In guess_params, the spectrum passes through first_unusable_point and then goes straight to predict. A point where both re and im are exactly 0.0 apparently isn't caught by that check. The guesser works with log |Z|, so such a point yields negative infinity. That value then passes into the prediction, which either fails with an error that doesn't help the user or produces a guess without reporting the bad point. Fitting is getting a matching guard for zero impedances under modulus weighting, so the guess path should refuse them too.

I'll add a loop after the existing check that returns value_error("cannot guess from this spectrum: impedance i is zero, …") for the first exact zero, using the same prefix as the other message. I'm keeping this separate rather than changing first_unusable_point, because that function is probably shared and a zero may be legitimate elsewhere. Only an exact zero is rejected, so tiny nonzero values still pass. A test should feed a spectrum with one zero point and check that the message contains its index.